The main window's bars show the current area, photo and text of the active template, but what the operator types or clicks there does not yet reach the template. A typed value, a rotation, a photo type, the cut-margin arrows, the trim-mark, file-info and thumbnail options, and the add, open-image and delete commands should all act on the template. A typed value must land in the template it was typed for, even when another window has become active. It must not be lost when the operator saves, closes, exits or changes the unit while the focus is still in the field. Invalid input is refused with a message.

Today CMainFrame builds and docks the bars and fills them from the active view through FillingGuard and m_filling. Nothing goes the other way, so the bars are only a display. The work is to wire every field and button back to the document, and the hard part is deciding when a typed field counts as finished.

I apply text fields on focus loss or Return, not on every keystroke. A half-typed length such as a lone decimal point would otherwise be refused or applied at each character. That leaves an edit pending. I keep one flag per group, m_areaEdited, m_photoEdited and m_textEdited, set only when the operator changes the text. watchField should use a signal that programmatic setText does not emit, so refilling never marks a field edited. hasPendingEdit reports the flags, and applyPendingEdit flushes them. One eventFilter handles focus-out, Return and the Close of a document window.

The pending edit must reach the right template. Focus loss can come from clicking another MDI window, and onSubWindowActivated would then refill the bars from the new view. So I store the field and the view that was active at the last change in m_editedField and m_editedView, as QPointers. If that view is gone, the edit is dropped. I flush before the bars change: on sub-window activation, in OnFileSave and OnFileSaveAs because Ctrl+S leaves the focus in the field, in OnFileClose, in closeEvent, and in SetUnit, because a typed length must be read in the unit it was typed in. Each document window gets the filter installed in OpenDocumentWindow, so closing it by its own button flushes too.

The commands each get a handler. The cut-margin arrows step by 0.5 mm between 0 and 2 mm, and a typed margin above the limit is refused. fitPhotosToMargin then refits every photo. For an ID photo, fitGuides refits its guides and copies them to its group. An empty caption, meaning nothing or only the pair of quotes the reader strips, probably after trimming, is treated as none. When input is refused, refuse shows the message and keeps the click that took the focus from acting on the sheet. Otherwise a bad value would both warn and move something. Adding a logo ties in with the document's new refusal of a logo file named like the template's thumbnail.

Tests should cover several cases. An edit typed in one window must land in that window's template after another window is activated. A pending edit must be dropped when its view has closed. Saving with the focus in a field must include the typed value. A unit switch must read the value in the old unit. A margin over 2 mm must be refused without the click acting. Refilling the bars must never set the edited flags.